If a mapping table file gives the same table keyword twice, for example ROUGHNESS twice, the second table is silently ignored, because every reader takes the first one. A user who adds a corrected table further down the file gets no warning that their values were never used. The run should stop with an error that names the table and both line numbers, so the user can remove the duplicate.

In check_mapping_table, once the search for a table of the given code comes back table_search::found, the file sits just after that table's line. The readers all take the first table of a keyword, so a second block with the same keyword is never read and no one is told. The fix is to check for a duplicate at the moment the first one is found. I scan the rest of the file with read_line_rec and table_line_code, looking for a later line with the same code. I save the position with fgetpos and restore it with fsetpos, and I reset file.line_no, so the checks that follow still see the file where they expect. If fgetpos fails, I skip the check rather than invent an error. When a duplicate turns up, I print the file name, the table name from table_name_from_code, and both line numbers. Then I call error_set(err_stop), call report_error, and return from check_mapping_table.

I attach this to the found branch instead of changing each reader. That is one place, and it also covers sediments, which takes its own search path. If the table is absent there is nothing to compare. A test should feed tiny.cmt with a second ROUGHNESS block that has different values. It should expect the exact message naming ROUGHNESS and lines 3 and 8.